Under a process locale whose decimal point is a comma, XPath queries on a document misbehave. Numeric literals and attribute values such as 1.5 may compare wrongly, sum() may give the wrong total, and turning a fractional number into text, as in string(@p * 2), trips an assertion inside pugixml and aborts the whole process. Number handling in XPath should ignore the process locale, as reading doubles already does, and the process locale must be left as the caller set it.

The locale test today has one case, DoublesIgnoreTheProcessLocale. It builds a CommaLocale inside the test body, skips when no comma-decimal locale is installed, and fails instead when ZUX_REQUIRE_LOCALE is set. It checks that reading doubles ignores the comma and that setlocale and localeconv come out unchanged. XPath is not covered. pugixml's XPath engine probably converts between numbers and text through the C library, so a comma locale corrupts parsing, and its formatting of fractional values hits an internal assertion. The library fix probably keeps XPath number conversion independent of the process locale without switching that locale globally. That is still to be worked out in the library code.

For the tests, a second case needs the same comma-locale setup. I will turn the setup into a LocaleTest fixture that holds the CommaLocale and does the skip-or-fail in SetUp, and make both cases TEST_F. Each case then runs under the comma locale without repeating the guard. A small Selected helper runs SelectNodes and returns the node count, or 99 on error, so a failed query can't pass as an empty match.

The new case should cover a greater-than against a fractional literal (two of 1.75, 1.25 and 2 exceed 1.5), an equality with 1.25, and sum() reaching 5. The string(@p * 2) = '3.5' query once aborted the process, so it runs through zuxtest::RunInChild. The child's exit code is the match count, so "exit 1" means no abort and exactly one match. The case finally checks that localeconv still reports a comma, so the fix does not quietly reset the locale.